Several parts of the spooler each carry their own copy of the same small rules. Spool file paths are formed by hand in many places. The "write a new file, flush it, swap it in" step is written twice, with different flushing and error reporting. The longest allowed host name is a bare 31 in one place and worked out from the request record in another. I want one definition of each rule, so the callers cannot drift apart.

Today, FillRequest, NameInUse and CheckSpoolFiles each build "spool dir + name" with their own snprintf, while SpoolPath sits hidden in the pending-list file's anonymous namespace. SaveQueueSetup flushes with `_commit` and reads `_doserrno`. SaveSpoolfiles uses FlushFileBuffers on `_get_osfhandle` instead. Both then call MoveFileExA with REPLACE_EXISTING|WRITE_THROUGH and delete the new file by hand when it fails. The host limit is `kMaxRequestHost = 31` in the queue dialog section, while HostFitsRequest compares against `sizeof info.hostname`. Nothing ties these two together. I'll declare all of this once in the shared header. SpoolPath moves out of the anonymous namespace. kMaxRequestHost becomes `sizeof(LPRINFO::hostname) - 1`, which needs the header to include vorn.h for LPRINFO. Two new helpers handle closing a file to disk and replacing the old file: CloseToDisk flushes, syncs and closes, and ReplaceWithNewFile does the move. The header also needs cstdio for FILE.

The replace helper removes the new file itself on failure, so SaveQueueSetup must stop deleting it a second time. Its message should now take the returned error rather than GetLastError. SaveSpoolfiles should check both WriteLists and the close before the swap, and must never let a partial list replace a complete one. HostFitsRequest's test becomes `<= kMaxRequestHost`. Tests should confirm four things: a host name of exactly the limit is accepted and one longer is refused; a failed close or move leaves no stray new file and keeps the old file intact; the error text comes from the real cause; and request file names match the paths formed before.